CurlMultiEngine::dropWaiting returns whether the transfer was queued, but that answer seems to have no use, and its header comment describes only the return value, not what the call does. It should simply take the transfer out of its server's queue, with a comment that says so.

Today dropWaiting finds the server through serverOf(transfer.currentRequest()) and returns false if there is none. It then searches that server's waiting queue by pointer and returns false on a miss. On a hit it copies the shared_ptr, erases the entry, calls giveBack and returns true. The copy matters: erasing could drop the last reference before giveBack runs, so that stays. The bool looks like leftover bookkeeping. I could keep it and mark it nodiscard. But if no caller branches on it, it only suggests a decision that nobody makes, so I would rather return void.

A missing server and a transfer that is not queued both remain silent no-ops. I still need to check every caller and drop any use of the result. I will also rewrite the header comment so it says what the function does. A test should pin down two cases. Dropping a queued transfer removes it from the queue and gives its handle back exactly once. Dropping one that is not queued, or whose server is unknown, changes nothing and does not call giveBack.